The StdioFileEx test that writes text in the locale's character set assumes the locale is UTF-8, so it expects the written file to hold the UTF-8 bytes unchanged. On Windows the locale's set is the ANSI code page, so the expectation is wrong there. The test should describe the correct bytes on every platform.

The test EightBitTextUsesItsCharacterSet ends by opening u.txt with no explicit character set, writing "caf\xC3\xA9\n", and checking that the raw bytes on disk are exactly that UTF-8 string. The comment says that with the locale's set (UTF-8, or plain ASCII taken as UTF-8) text passes unchanged. That only holds where the locale is UTF-8. On Windows, CStdioFileEx probably converts to the ANSI code page, so the é comes out as a single 8-bit byte and the comparison fails.

I don't want to litter the test with platform conditionals. I'll use a shared test-support helper, EightBit, from support/eight_bit.h, which maps a UTF-8 literal to the bytes the platform's 8-bit locale encoding produces. Whether that header already exists or has to be written alongside this still needs a check. The helper is probably the identity on UTF-8 platforms and a conversion to the ANSI code page on Windows. The comment needs to mention the Windows case. The ISO-8859-1 half of the test is explicit and stays as is. The test should pin down that the default-set write yields the locale's bytes, via EightBit, on each platform.